In HistoryController::terapkanTarikan, the statement that reads the tenant id is broken across two lines. It does not match how the formatter lays out the rest of the codebase. I want it formatted to the project's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In terapkanTarikan, the tenant id comes from a single scalar query, SELECT id_tenant FROM table_pengaturan LIMIT 1, wrapped in k(). The result is converted to a string and passed to CloudSalesPull::terapkan together with the pulled sales and lines. The declaration is wrapped after the equals sign, with the call on a continuation line. That looks like layout left over from a narrower column limit. The same kind of wrapping is being adjusted across other files in this pass, probably because the formatter configuration has changed. Joining it onto one line is what the formatter would produce here, so that is the edit. I am not refactoring the query or renaming anything.

This is whitespace only. The query text, the toString() conversion, the const QString type and the later fetchTransactions and message-building all stay identical. Nothing new needs testing. The existing sales-pull tests should pass unchanged, and a formatter check over the file should now report no diff.